The self-updater writes a cmd.exe batch script to swap in the new executable. If the executable's name has characters the ANSI code page cannot represent, the script could act on some other file. In that case no script should be written and nothing should start, leaving the downloaded update untouched.

WriteReplacementBatch builds a batch script that waits for the updater to exit, puts the new executable in place and optionally restarts it. The script ends up as batch_update.bat in the folder, and cmd.exe reads it in the ANSI code page, not UTF-8. A name like "up" followed by an emoji has no form in that code page. The conversion probably substitutes a fallback character such as '?', so the script would move or start a different path than intended. I'd rather refuse than guess. The conversion should detect when a character cannot be mapped, and the function should then return false before writing anything. Quoting or escaping inside the script cannot fix a character the code page simply lacks, so escaping is not an option.

The test should pin down three things for such a name. WriteReplacementBatch returns false. No batch_update.bat exists afterwards. Kestrova.new still holds its original contents. Together these show nothing was written, moved or started. The conversion helper it relies on probably needs a look, to confirm it actually reports lossy characters rather than silently replacing them.